When a random click's path does not name the folder the window read, the identity check only says that "the disk changed". It does not say which entries were lost, moved, created or changed. The report of what another program did is also reset before every click, so a failure shows only the latest interference, not everything done since the window read its folder. Failures of this kind should list each offending entry, just as failures in the normal case do. The interference note should cover everything done since the folder was read, so that these failures can be diagnosed.

Today judgeByIdentity starts by finding the window's folder (`shown`) by inode in `before`. If that folder is missing, or its relative path differs from `c.folder`, the function falls back to comparing the whole `before` and `after` maps. When they differ, it returns a single sentence saying the click changed the disk. That verdict is right, but it says nothing useful. Otherwise the function walks every entry and builds a list of "changed in place", "lost", "moved" and "new" lines. The two paths report in different ways, and the one that most needs explaining gives the least.

I want a single walk for both cases. I'll compute a flag `acts` that is true only when the shown folder exists in `before` under `c.folder`. Every permission the click gets then depends on it. A small helper `does` checks the command against a set of commands, and it answers false whenever `acts` is false. With that, `deletesFiles`, `renamesFiles`, `creates`, and the Del/Ren checks on the folder itself all disappear for a click that may not act. `inside` and `fileOfIt` are also conditioned on `acts`, so nothing counts as "in the folder" either. A click that must change nothing then reports each difference through the same lines. I prefer this to keeping the early return and adding a separate diff routine, because one set of rules is easier to trust than two that must agree.

Some edge cases follow from this. When the shown inode is absent from `before`, `shownBefore` is `end()`. The loop's test for the folder itself must therefore check `acts` first, so the iterator is never dereferenced. `shownAfter` should be looked up by `ino_t(shown.file)` rather than through `shownBefore`. `home` becomes `c.folder`, which equals the old value whenever `acts` holds. The middle of the loop decides `movedAlong`, `renamedInIt` and `trashed`, and it still needs a look to confirm that none of these exempts a move when the click may not act. If one of them does, a non-acting click could still slip through. I'll also tighten the new-entry loop into one condition. The final message should differ by case: "changed outside the window's folder …" when the click acts, and "changed, though the path names another folder than the window's, or none" when it does not.

Whether the new walk catches everything the whole-map comparison caught also needs checking. Any differing `entry` shows up as changed in place. A missing inode shows up as lost, and an extra inode shows up as new. A changed `rel` is reported as moved, unless one of those exemptions applies.

The second problem is in the model. `interference_` is cleared at the start of every click, yet the window may keep the same folder across several clicks while another program keeps acting on it. The failure report then loses the earlier interference. Clearing it inside `open`, where the window reads a folder, makes it mean "what another program did since the window read its folder". I'll update the member's comment to say that.

For tests, a click whose path names another folder and which changes nothing should still pass. One that loses or adds an entry should fail with that entry named in a "lost:" or "new:" line under the new heading. The case where the shown folder has vanished from `before` must run without touching `shownBefore`. A run with interference on one click and a failure on a later click, with the same folder open, should report both interferences.